Under a display scale factor, fluxbox shows the dice strip and the program's other windows at the largest size X allows instead of the size they ask for. The windows should open at their intended size whatever the scale factor, and on window managers that take size hints literally.

TwipsWindow is the base of the program's windows and does nothing at the native-window level. Under a scale factor, Qt passes the window manager a size increment. Since the window sets no base size of its own, the base size it reports is negative. Fluxbox takes that literally and makes the window as large as X permits. The cure is to give the native window a base size of zero before its first map, because that is when the hints are read. Reacting to QEvent::WinIdChange in an event override catches the moment windowHandle() first exists. Doing it there in the base class covers every derived window, so no window has to remember it.

frmRollkin already overrides event() for the same WinIdChange, where it installs its event filter. It currently forwards to QWidget::event. It has to forward to TwipsWindow::event instead, or the fix never reaches the strip. The header needs the override declared as protected. A test should check that after the first show the native window's baseSize() is (0, 0), for TwipsWindow and for frmRollkin alike.